The command line cannot show what it has done. Nothing lets an operator look back at past flash or EEPROM downloads and other operations, filter them by device, port, station, date or result, or export them. There is also no way to check that such a record has not been altered. Operators also cannot state the SHA-256 an image must have before it is downloaded. I want a `history` command that lists the journal newest first, with those filters and CSV or JSON output, and a `history verify` that checks the journal's seals. I also want `flash` and `eeprom` to accept `--sha256`.

Today the command table lists each command with a plain integer for how many words follow the name, 0 or 1. It also gives the options each command takes beyond the common ones. `flash` and `eeprom` take only the serial-link options: `--port`, `--usb-path`, `--serial` and `--baud`. A `history` command does not fit that scheme, because it is meaningful with no word (list) or with one word (`verify`). An integer 0 or 1 cannot say "zero or one". I am therefore turning the count into an enum, `Command::Words`, with None, One and Optional, and each entry names which one it is. An enum is better than widening the integer into a range. The parser in the command-line file then has three named cases to check instead of arithmetic on counts, and the header comment can drop "0 or 1".

For the downloads, I am keeping the SERIAL list as it is, because `switch` still uses exactly that list and `status` builds on it. I am adding a separate DOWNLOAD list, which is SERIAL plus `--sha256`, and giving it only to `flash` and `eeprom`. The command-line parser is where `--sha256` gets checked against a 64-hex-digit pattern. ImageFile now keeps a digest of the raw bytes as it reads, so the comparison can be made against what was actually loaded. `status` keeps its extra `--seconds` on top of SERIAL.

The `history` entry takes the choice word "verify". Its options are `--serial`, `--usb-path`, `--port`, `--station`, `--since`, `--result`, `--limit` and `--csv`. `--json` is not in that list, because it is common to every command. `--station` is also common now, alongside `--history` and `--operator`, according to the reworked options table in the parser. Listing it again in the history entry is probably harmless, but I need to check that the parser does not reject a duplicate. `usesDevices` is false, as for `udev-rule`, because reading the journal needs no platform. The run function calls `RunHistoryCommand` with the invocation and output stream, mirroring `RunUdevRuleCommand`, so the header providing it has to be included here. The help text reflows to fit the existing column width.

Other things have to change as well. The parser must handle Words::Optional: accept zero words or one of the listed choices, and reject anything else with the same kind of message used for `switch` and `status`. The journal code behind `RunHistoryCommand` has to exist. The `--since`, `--result`, `--limit` and `--csv` options need handlers in the parser's option table. I still need to look at whether those handlers are all present there. Every existing entry has to move from 0 or 1 to the enum, so nothing silently converts.

Tests should pin down several behaviours. `history` with no word runs and lists the journal. `history verify` is accepted. `history foo` is refused, as is `history verify extra`. `flash FILE --sha256` with a valid 64-digit hash parses, and a short or non-hex value is refused. `switch` and `status` refuse `--sha256`. `history --port X` is accepted, while `list --csv` is refused. Help output should include the new `history [verify]` line.